Hosts show no factory presets for this plugin in their program menus. The controller offers only the six parameters and the two meters. The factory presets exist, but a host has no way to list them or select one. The presets should appear as one list on the plugin's root unit. Choosing an entry should set that preset's values, except Bypass, which stays where the musician left it. Separately, typing text that holds no number into a host's value box currently sets the parameter to zero. That text should be refused instead.

Today getParameterCount returns PARAM_COUNT + METER_COUNT, which is eight. getParameterInfo picks a record from either Vst3ParameterTable or Vst3MeterTable and refuses anything past them. The controller answers queries for the edit controller, MIDI mapping and connection point interfaces, but not IUnitInfo. A VST3 host learns about program lists only through IUnitInfo and a program-change parameter tied to a unit, so nothing in the current code lets it offer the presets.

I'll add a ninth parameter at PROGRAM_ROW_INDEX, right after the meters, described by Vst3ProgramRecord. It carries the list and program-change flags, nine steps for its ten values and the id 1993004164. Behind a new units vtbl, the controller reports one root unit with no parent whose programListId is PROGRAM_LIST_ID. That unit has one "Factory Presets" list with PROGRAM_COUNT entries, and their names are copied from PresetTable into String128. The index lookup moves into a small controller_record helper so the three ranges stay readable.

Every edit-controller entry point needs a branch for the program id. Normalized values map to a preset through program_from_normalized, which rounds to the nearest program and clamps. Plain values are the preset index, so plainParamToNormalized divides by PROGRAM_COUNT - 1 and rounds through the same function. String-by-value gives the preset's name. Value-by-string accepts only an exact name match and returns kResultFalse for anything else. Preset names are plain char, so TChar conversion is a widening through unsigned char, and output is capped at 128 units including the terminator.

When the host sets the program parameter, the controller updates its own plain_values for every row that preset_recalls. That probably excludes Bypass, matching the header's "five values other than Bypass". Each value goes through param_sanitize, and the controller shows it in its view. The tempting next step is to call restartComponent with kParamValuesChanged so the host rereads everything. I won't, because a host may hold its own lock while setting a program, and Ardour 7 deadlocks there. Instead the processor, receiving the same parameter change, applies the preset and reports the five values back as output parameter changes. That keeps the host's controls in step without calling into the host from the controller. The selection is not part of saved state, so getState and setState stay as they are.

The remaining IUnitInfo methods are kept minimal. There are no program attributes and no pitch names. getUnitByBus answers only for audio bus 0 in either direction. Selecting any unit other than the root fails, and setUnitProgramData returns kNotImplemented because the factory list is fixed at build time. The interface header needs the IUnitInfo IID, UnitInfo and ProgramListInfo layouts, with size asserts, and the vtbl of fifteen slots. The parameter header needs the new flags and constants. While in value-by-string I'll also switch to the new param_parse and meter_parse signatures, which return false for text that begins with no number, and pass that failure to the host as kResultFalse instead of writing zero.

Tests should check several things:
- the parameter count is now 9;
- index 8 reports id 1993004164, title "Program" and stepCount 9;
- a processor given 7/9 on the program id ends up with the Bass Blend values while Bypass stays on;
- exactly the five non-bypass rows are reported back once each at offset 0, with normalized values matching the preset;
- unit and program-list queries return the expected names and counts, and exact name round trips work;
- unparseable text in a value box is refused.